When a title is saved back to a Shift-JIS document, characters that code page 932 cannot represent are supposed to become a single "?". Today a character that takes several bytes in UTF-8 turns into a run of question marks instead: an emoji comes out as several "?" and a Latin letter such as "ā" as two. This garbles titles and makes the saved text longer than the author intended. Each unrepresentable character should become exactly one "?", whatever its UTF-8 length, and representable text such as "東京 1" should still encode as before.

EncodeText converts the QString to UTF-8 and, for TextEncoding::ShiftJis, hands it to Convert("UTF-8", "CP932", …, "?"). Convert is a general iconv loop: on EILSEQ it writes the replacement string and skips exactly one input byte, on E2BIG it doubles the output buffer, and on anything else it stops. Skipping one byte is the bug. When iconv rejects a valid UTF-8 character because CP932 lacks it, the remaining continuation bytes are left in the input; iconv then sees them as invalid UTF-8 and raises EILSEQ again for each one, so a four-byte emoji yields four "?" and a two-byte "ā" yields two.

The input here is always valid UTF-8 from QString::toUtf8, so the right step on EILSEQ is to skip the whole character, whose length the lead byte gives. The file already has Utf8Length(unsigned char lead), which returns 0 for a byte that is not a valid lead. I will write a dedicated EncodeShiftJis that skips max(1, min(inLeft, Utf8Length(*in))) bytes: the lower bound of one guarantees progress if the lead is somehow unrecognised, and the cap at inLeft keeps a truncated sequence from running past the end. I could instead keep Convert generic and pass it a skip policy, but this encoding direction is its only use, so a focused function is simpler, and Convert can go.

Being specific also lets me drop the E2BIG growth. For the same text Shift-JIS never needs more bytes than UTF-8: ASCII stays one byte, characters that CP932 has are two or three bytes in UTF-8 and at most two in CP932, and any character it lacks becomes a single "?" no matter how long it was. So an output buffer sized to the input length is enough and I never need to resize. The loop then runs only while iconv fails with EILSEQ; EINVAL or any other error simply stops it, and the output is trimmed to what was written. If iconv_open fails, the UTF-8 bytes come back unchanged, as they do today. I need std::max and std::min, so the file should include algorithm.

The test should keep the existing "東京 1" checks for both encodings. It should also cover replacement width across UTF-8 lengths: "a\U0001F600b\u0101c" must encode to "a?b?c", so both a four-byte and a two-byte missing character each collapse to one "?" and the ASCII around them survives intact.